The masked date edit ("dd/mm/yyyy") lets the user leave with a half-typed or impossible date, so the value silently becomes no date. Clicking into an empty field also drops the caret mid-mask. Leaving with a bad date should warn and keep the focus; typing into an empty field should start at the first digit.

Today TcxDateEdit is a plain QLineEdit with a mask. Date() yields NullDate for anything unparsable, and nothing looks at the text when the focus leaves. On a click into an empty field, the caret lands wherever the mouse hit inside the mask. The form's RunExit only calls the registered OnExit handler, so a control has no hook of its own to refuse the exit. I'll give controls that hook through a small TExitCheck interface. RunExit finds it with dynamic_cast and runs CheckExit before OnExit, inside the same Guard. A refusal then takes the same path as an exception thrown by a handler: the focus goes back to the control. I prefer this to asking every form to wire up an OnExit, because the rule belongs to the control.

CheckExit passes an empty field or one whose Date() differs from NullDate. Otherwise it shows a warning, which says "incomplete" when the displayed text still holds '_' and "does not exist" when it doesn't, and then it aborts. Some side effects need handling. Putting the focus back fires a FocusOut on the control the focus had moved to, so a restoring_ flag has to skip that exit. The box can tear down the widget, so the OnExit lookup needs to happen again after it. SetActiveControl(nullptr) should return false when the exit is refused. Placing the caret at 0 goes in both focusInEvent and mousePressEvent, because a press after focus-in would move it again. Tests should cover incomplete text, an impossible date such as 31/02, and an empty field leaving freely, plus the caret position after click and tab.